Purging expired backups deletes a backup file even when another row of the catalogue still names it, for example an import of the same file, or rows from a catalogue made before names were kept apart. That row is then left pointing at a file that no longer exists. The purge should delete only the expired row, keep the file for the other row, and log a notice saying so. Also, the "Failed to delete aged backup" error line does not say which file failed, which makes logs hard to act on.

Today delete_expired_item opens a catalogue change and deletes the expired row. If the file is already missing, it commits. Otherwise it calls remove_name on the path and commits after that. It never asks whether some other row names the same path, so a shared file goes with the first row that expires. The result is only kDeleted, kMissing, kFileKept or kRowKept, and callers treat kRowKept as the reason to cut the purge short. That status also covers the case where the file is already gone but the commit failed, so the callers cannot tell "the file was removed" apart from "nothing happened".

I'll give TExpiredItem an optional query, other_rows, and run it inside the change before removing the file. Being inside the change means no row naming the file can be added or removed between the check and the decision. Asking outside, or checking from the file system, would leave a race. If the query cannot be opened, I return row_kept(). If it finds a row, I commit only the row deletion, write a notice and return a new kNamedAgain, leaving the file in place. The backup purge passes "select 1 from tblbackups where backupname=? limit 1". That presumably relies on the expired row already being deleted inside the change, which still needs a check.

A commit that fails after the file was removed gets its own kFileGoneRowKept. The callers in purge_rows and purge_expired_backups then switch to helpers, expired_file_deleted and expired_purge_ends, instead of comparing against single values. The failure line gains the path, so the report-purge test that matched the old exact text must now match by prefix and suffix. purge_after_run moves out of this file along with its includes. Tests should pin down that a shared file survives with its other row and that the notice is written.